Loading and saving the outputs programme stalls the window. Every read and write to DOVIK waits in place, with a fixed pause before each one. If the window is closed part way through, the work stops silently. Nobody learns which outputs never reached the controller, or that the grid was never filled. Polling also resumes only once the command has wound down.

I want these exchanges to run without blocking the window. Closing mid-operation should say exactly what was left undone: which outputs were not sent or not confirmed, or that nothing was loaded. Polling should resume at the close itself.

Today loadOutputs calls link.pause(LanReplyWait) and then Read_data_outs synchronously. sendOutputs does the same pause and a synchronous Send_data_outs for every record. After each pause, and after the load's reply, a stopped command just returns. On the send side, an ExchangeFailure::Abandoned reply also returns at once. That skips the later reports, so the unconfirmed list, the link-lost message and even `problem` are never shown. closeEvent then defers resumePolling through a single-shot connection to CommandRunner::finished while a command is busy.

The other windows are moving to command bodies that return QCoro::Task<> and await the link. Since link.read and exchange now hand back tasks, I am following that pattern here. Read_data_outs and Send_data_outs become functions that return the link's task directly. Send_data_outs takes its QByteArray by value and moves it into exchange, so the frame cannot dangle while the exchange is pending. For the same reason, sendOutputs takes `records` and `problem` by value. A coroutine that keeps references into the lambda's captures is fragile once it suspends. The body lambdas simply return the task. The explicit pauses go away. I still need to confirm that the link or the policy now provides the spacing that LanReplyWait gave.

On load, a command found stopped after the read reports that the outputs' programme was not loaded and returns. It does not touch the grid or FormActivate, because the window may be closing. This matches how the alerts window now handles it.

On send, an abandoned reply breaks out of the loop instead of returning, so the reports after the loop still run. If the frame had gone out (writes > 0), that output joins `unconfirmed`, and the untouched range starts at the next output. Otherwise the range starts at the output itself. I keep that start in a local that is zero while nothing was left out. That sentinel works because output numbers begin at FirstOutput, not zero. After the other reports, I compare the start with the last record's output. Equal start and end give a single-output message. A lower start gives a "from–to" range. A start beyond the last, which happens when the final output was written but abandoned, adds nothing beyond the unconfirmed entry. An empty record list makes the last output 0, so no range message appears. `problem` is still reported at the end, which now also happens after an abandon.

closeEvent becomes a direct call: set the poller timers from whether the LAN route is up, release m_openPause, then hand on to QWidget. The comment states the premise: closing has already ended any running command and applied its polling end. That depends on CommandRunner or the close path abandoning the command first, and it needs a look before I drop resumePolling and the finished connection. In the header, Reply must now be a complete type for Task<Reply>. So the forward declaration becomes an include of exchange.h, plus the QCoro task header kept away from moc.

Tests should pin down several cases. Abandoning before the first write reports every output from that one to the last. Abandoning after a write marks that output unconfirmed and reports the rest as a range. Abandoning on the last output after its write produces no range. A stop during load reports the message and leaves the grid unchanged. Closing while busy sets the timers and releases the pause straight away.